Two tests simulate a full disk by mounting a small tmpfs: one checks that the region cut-out keeps the card consistent, the other that a text save keeps the old file. Each copies the same root check, mount, skip message and unmount. I want that setup shared in the test helpers so a third full-disk test is easy to write and behaves the same way.

Today each of the two tests does the whole dance itself. It skips if geteuid() is not 0, creates a QTemporaryDir, and runs mount with tmpfs and a size option (256k in one test, 64k in the other). It skips with the stderr text if waitForFinished fails or the exit code is nonzero. It unmounts through a small local struct whose destructor calls umount. The copies are identical apart from the size, so I'll move them into a helper class next to TempHome. It owns the temporary folder, takes the size as a string, mounts in its constructor and unmounts in its destructor only if the mount worked.

GTEST_SKIP cannot be called from inside a constructor. So the helper records a reason string, and path() returns empty when nothing is mounted. The test then skips with why(). I'll also require exitStatus() to be NormalExit, so a crashed mount is not taken as success. Copying is deleted, because a copy would unmount twice. The tests' QProcess and unistd includes move into the helper's source file. Both tests should still pass as root and skip with the same messages otherwise.